When I pick a folder or files to upload, any file the upload does not take because of its name is dropped without a word. That includes audio types it refuses (mp2, mid), taken types in upper case (B.FLAC), and even a file I picked by itself. The user should be told once, in the log and as a failed upload item, why each possibly-audio file was not taken. Plain pictures, cue sheets and notes in a folder should still go unmentioned.

Today Manager::Walk checks each regular file with filetype::IsQueueable by its filename and skips the file at once when the check fails. That happens before the size is read or a row is built, so nothing reaches the log or the pusher. IsQueueable keeps the case of the extension, so "04.FLAC" is lost the same way as "cover.jpg". I want the row built first (path, size, root dir, priority), then one of two things. If the name is queueable, the row goes to namer. Otherwise I ask the filetype module for a reason, passing current == path as "picked", because a file the user chose directly should always be explained. When a reason comes back, a new Refuse member logs a warning, marks the row UploadItemStatusFailed with the shared "file type is not supported" text, and pushes it when options_.pusher is set.

Putting the "may be audio" decision in filetype, rather than in Walk, keeps the manager free of extension lists. The shared constant keeps the error text the same as the text CheckSupported returns. Because Walk visits each file once, each file should be reported once.

A manager test should walk a folder holding mp2, mid, upper-case FLAC, jpg, cue and txt files, plus a picked .dat file. It should check that only the first three folder files and the picked file are reported, each exactly once, with the right error and rootDir in the push. It should also check that jpg, cue and txt never appear in the log.